OpenConnections is a stub today. It records the forced protocol from the command and, unless ZRTAPI_OCCMD_KEEPEXISTING is set, closes the current connections. It then reports zero ports scanned and zero encoders detected, ignores the polling interval, and never finds an encoder. There is also no way to open one encoder by device name. Clients need OpenConnections to scan the requested ports and adopt what answers, while keeping existing encoders when asked to. They also need OpenConnection(name, interval, &handle), which returns the new handle, or -1 with a failing result if the device cannot be opened.

Right now CZRTLive::OpenConnections zeroes both out-counts and derives m_liForcedProtocol from the command's top four bits. It calls CloseConnections when KEEPEXISTING is clear and returns S_OK. The polling interval parameter is even commented out. Nothing scans and nothing is added, so a client that asks for COM3 gets an empty encoder list and a zero mask back. No OpenConnection member exists in this file for opening a single named device.

I want the port probing kept out of the live object. A separate scanner, CZRTConnectionScan, takes the command, interval, forced protocol and a list of already-held encoders. It returns the newly opened encoders plus the scanned and detected masks. CZRTLive then just adopts them through AddEncoder and copies the masks out. The forced-protocol extraction moves into a helper, ZRTForcedProtocolOfCommand, that falls back to the current value, so both callers interpret the command the same way.

Locking needs care. With KEEPEXISTING I snapshot the identities of the held encoders under m_csEncoders so the scanner can skip ports already in use. I release the lock before scanning, because a scan can take the full polling interval. The worker keeps running on the held encoders during that time, and AddEncoder takes the encoder lock itself. Holding the lock across the scan would stall the worker and, if AddEncoder locks too, deadlock the adoption. Without KEEPEXISTING, CloseConnections runs first and the identity list stays empty.

For OpenConnection I set the out handle to -1 up front, so every failure path leaves it there. If the scanner returns no encoder, I still return S_OK with -1. Exceptions map to results. For a CZRTAPI_Exception whose code lies in 0x800400DB through 0x8004010B, I go through ZRTReportError with CLSID_ZRTLive and IID_IZRTLive so the client gets error information. A code outside that range came from another component, which already set its own error information, so I return it unchanged. Anything else becomes E_UNEXPECTED. The header needs the override declaration, and ZRTEncoderIdentities has to accept const encoder pointers, so I convert the GetEncoders vector.

The tests use two simulated encoders mapped as COM3 and COM4. Scanning COM3 gives handle 0 on COM3, and both masks equal COM3. A KEEPEXISTING scan of COM4 then gives COM3 and COM4, with only COM4 reported as scanned. A plain COM4 scan closes the old encoders and renumbers from 0. A UDP scan yields nothing and zero masks. The test also checks that no unmapped port was ever opened. OpenConnection on COM4 should give handle 0, and on COM9 it should give a FAILED result with the handle left at -1.